With dealiasing on and mod_freq1 at 30 MHz, asking for the editor's upper unambiguous range of 15 m does not land on 15 m. The camera settles on a shorter range, so the box reads less than its maximum and the slider handle leaves the end. Every range inside the advertised limits, and both limits themselves as a two-decimal editor shows them, should be reachable. Otherwise the editor contradicts the limits it displays.

Today writeRangeLocked computes the beat frequency for the requested range. It quantises f1 - beat and f1 + beat to the frequency grid and keeps whichever gives the smaller raw error against the request. It only walks every entry of frequencyStepsLocked() when neither candidate was considered, as when both round back onto mod_freq1. The limits, though, come from rangeLimitsLocked, which considers every second frequency. So a limit can exist that the two quantised beat neighbours miss. At 30 MHz the steps nearest the beat for 15 m (20 or 40 MHz) fall short of the cap, while another step reaches kMaxDealiasedRange. The limits are also rounded inwards, so a step that overshoots the upper limit a little is scored as an error when it really reaches it. I will therefore search the same set the limits were found over. When frequencyStepsLocked() is non-empty I consider every step. When it is empty, meaning any frequency is allowed, I keep the two beat candidates, which is exact there. I also clamp the reached range into [lower, upper] before measuring the error, so landing past a limit counts as hitting it.

The lambda now captures lower and upper. Structured bindings cannot be captured by a lambda before C++20, so I unpack the pair into plain doubles instead. Tests should check that setting each limit succeeds and reads back within 0.005 of it. They should cover the 30 MHz case with a 15 m upper limit, and confirm that mod_freq1 stays at 30. In the editor, pressing End, or typing 15 after another value, should leave the box at 15 and the handle at the maximum, with no message box.